Each record in a document stores a 32-bit end offset for every field, so an item costs its bytes plus four bytes a field. Almost every record holds far less than 64 KB of values, so half of that offset space is wasted. Documents hold a great many records, so this overhead adds up. Records with small content should cost two bytes a field. Larger records must keep working exactly as before: every field reads back intact, and equality and copies depend on content alone.

Today TFieldRecord allocates one block: a header with count and room, then a uint32_t end offset per field, then the value bytes. Everything reaches the offsets through endsOf as a uint32_t array. That includes get and usedBytes, and the constructors fill or memcpy that array directly. The width is fixed at four bytes whatever the record holds.

I'll make the width follow the block's room. When room is at most 0xFFFF the offsets are uint16_t, and above that they are uint32_t. Room is already in the header and fixed for the block's lifetime, so the width needs no extra flag and cannot disagree with the layout. Reading and writing go through one endOf/setEnd pair instead of raw pointers. The memcpy of ends in the copy constructor becomes a per-field loop, because source and target widths can differ: a copy is sized to usedBytes, so a wide record that shrank copies into a narrow one. The set() path that reallocates when a value outgrows room must rewrite every end in the new width. In-place edits keep the old width. That is why a record shrunk within its room stays wide and costs more than a fresh one while still comparing equal. Equality therefore has to compare content rather than raw blocks; that code still needs a look. checkedBytes now returns size_t, but the 4 GB cap remains.

Tests should pin the two-bytes-a-field cost and the four-byte cost past 64 KB. They should also cover growing a field past 64 KB and shrinking back, with every other field's boundary intact. Finally they need equality and copy between a wide record and a fresh narrow one with the same content, and a return to the narrow cost once content is small again.